The prelauncher's User-Agent carries only its version, so two different builds of the same version look identical in server logs. The header should also name the build, using its commit's short hash unless the studio gave the build a name. That way requests can be traced to the exact build that sent them.

Today the worker's USER_AGENT constant is just "lv-prelauncher/" joined with LV_PRELAUNCHER_VERSION. Its comment already says the build's short id should join the version as " (ID)" once the build carries one. The update-sequence test that checks each request pins the header to that same version-only string. So the need is mostly plumbing. I append " (" LV_PRELAUNCHER_BUILD_LABEL ")" to the constant, taking the label from the build-id header. Because it stays a compile-time literal concatenation, the header remains a constant and no code at runtime has to format it.

The test in RequestsArePlainHttp11GetsOnOneConnection has to expect exactly the new form, so it includes the same header and builds the expected string from the same macros rather than a hard-coded hash. The build-id header and its label macro need a look to confirm the macro always expands to a string literal, including builds without a studio name, or the concatenation will not compile. Other tests or docs that quote the old User-Agent probably need the same update.